The VPN manager service tests no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ assertions, QStringLiteral arguments, a chained SCOPED_TRACE message, and the error-description checks. Some continuation indents and trailing comment columns are also off. Any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. Please bring the file in line with the formatter's output, the same way the neighbouring service and tunnel-system sources are being brought in line. Test behaviour, expected strings and call sequences must stay exactly as they are.

Right now this test file is written to a wider line length than the formatter allows. `staleProfile()` calls `configuration.insert` with the build-ID string on one long line. The case that replaces a profile from another build asserts the whole `system.calls()` list on one line. The `SCOPED_TRACE` in the kill-switch loop chains `.arg(...).arg(...).toStdString()` on a single line. The `VPNManagerErrorTexts` and `DescribeNSError` tests each put the call and its expected `QStringLiteral` side by side. In the reinstall test, the lambda passed to `QObject::connect` is indented to a column that doesn't line up with the opening parenthesis.

The cause is a formatting mismatch, not a logic problem. The service implementation, the Linux tunnel system, the tunnel error class and the fake tunnel system are all being rewrapped to the narrower limit. This test is probably the next file the formatter would touch. If I leave it, the format check keeps failing, and the next person who edits a single assertion gets a reflowed block in their change.

I'll run the project's formatter over the file instead of hand-wrapping it. That way the break points, continuation indents and alignment match exactly what the tool produces elsewhere. I could also fence the long assertions with format-off markers to keep them on one line. I'm rejecting that: it would make this file the odd one out and hide future drift. Shortening the expected strings is not an option either, because they are the texts under test.

Most of the care goes into what must not change. The formatter moves whole `QStringLiteral("...")` arguments onto their own lines. In the `ActivationAnswersThatEndTheInstall` case table it breaks just inside `QStringLiteral(`. It never splits a string literal. So "couldn't install vpn system extension: com.quorvane.client.tunnel#7 | msg=provider missing", "activation request superseded" and the build-ID strings such as "com.quorvane.client|x|0.5|7|system-extension-1" stay byte-identical. I'll check that after formatting. The `QStringList` literals of expected calls get rewrapped, for example "loadAll", "remove P1", "activate " + provider, "loadAll", "save new", "reload P3". Their order and contents have to survive exactly, since those tests compare ordered call sequences.

The trailing `// P1`..`// P4` comments in `InstallKeepsTheFirstCurrentProfileAndRemovesTheRest` are worth a look. The P3 line, with its extra "other.provider" argument, is the longest, so the formatter aligns every comment to that column. The comments matter because they tie each stored profile to the identifier the later assertions use. Realigning them is fine as long as each comment stays on its own line. Nothing else in the file needs to change. The fake tunnel system's constructor and its `storedProfile` signature are reflowed separately. The `AppInfo::shortVersion()` fallback in `currentProfileBuildID` lives in the service. I'll still check whether the `VPNManagerBuildID` test depends on the old hard-coded short-version fallback, but that is not a formatting question for this file.

No new test is called for. The existing tests are the check: they should behave exactly as before, with identical expected strings and call lists, so any failure afterwards would point to an accidental edit. The other thing to confirm is that running the formatter again over the file is a no-op. That shows the file now matches the configured style and won't produce churn in later changes.